The text report's first line reads like "Orvane Today (macOS, Unix 1718000000)". The time is a raw epoch count that nobody can read. The system name always comes from the report's recorded platform, even when Orvane runs under the linux layout. The header should show a readable local date and time and name the system the report is being read under. The JSON record must keep its platform unchanged.

Today format_report_text builds the header from safe(report.platform) and safe(report.collected_at). collected_at holds a string of the form "Unix <seconds>", and it goes into the header as is. I want to turn that into local time with strftime "%Y-%m-%d %H:%M %Z" through localtime_r. I parse the digits with from_chars. Anything unexpected falls back to the original string: a missing "Unix " prefix, trailing characters, a negative value, a failed conversion, or an empty strftime result. A malformed timestamp then degrades to what the report showed before, and the report still prints. I'll make this a public helper, local_time_text, because the desktop app probably wants the same wording.

For the system name I don't want to overwrite report.platform. The snapshot JSON should keep the recorded platform. So I add an overload of format_report_text that takes a system name as a string_view. The one-argument form forwards report.platform, so existing callers behave as before. The command-line path still needs a look so that it passes the layout's name ("Linux" under the linux layout). Tests run with ORVANE_PLATFORM set. They should check that the header starts with "Orvane Today (macOS, 20" under the macOS layout and "Orvane Today (Linux, 20" under the linux layout, since the exact local time depends on the zone. They should also check that everything after the first line is unchanged.